In the Find in Files dialog, typing into the Find what, File types or Folder field sometimes does not search for what was typed. If the field's history holds an entry that starts with the typed text, possibly in a different case ("Serial" with "Serial_Init", "PAD" with "padding", "*.C" with "*.c;*.h", "/src/d" with "/src/Drivers"), the field can end up holding the history entry, before or after Enter or Tab. The search then runs on the wrong text and saves it as the newest history entry. Each field should keep exactly what was typed, search for it and record it, and the older entry should stay in the list.

The three editable combos, FindCombo, TypesCombo and FolderCombo, are filled from their settings sections (_FindLst, _TypeLst, _FoldLst), with _Item0 as the newest entry. On accept the dialog builds a FindInFilesRequest from each combo's currentText and writes that text back as the new _Item0. So whatever sits in the line edit at accept time is both searched and remembered. If that text differs from what the user typed, the result is a wrong search and a history entry that carries the mistake into the next session.

The cause is probably the completion the combos give on their line edits. QComboBox's own inline completion is case-insensitive by default. It fills in the rest of a matching item as selected text, and on Enter it can take the item's spelling in place of the typed case. That fits all four symptoms. "Serial" grows to "Serial_Init" with no key pressed at all. "PAD" becomes "padding" on Return. "*.C" becomes "*.c;*.h" on Tab. "/src/d" becomes "/src/Drivers" on Return. Any completer the dialog sets up itself needs a look too, because it may only start working once the line edit has focus. Turning all completion off would fix this but would lose a useful feature. It seems better to keep entries on offer without ever rewriting the typed text unless the user picks one. I still need to check which completer each field really uses and apply one consistent rule to all three fields. Otherwise one of them will keep overwriting the typed text.

The edge cases are the two halves of the problem. Typed text that is a prefix in the same case ("Serial") must not be extended. Typed text that differs only in case must neither take the history's case nor be treated as a duplicate of that entry. The history entry itself must stay in the list under its own spelling, and the typed text becomes _Item0.

The test should run once per field and key: no key, Return and Tab, each in its own row. It seeds one history entry, clears the field, sends a FocusIn with Qt::TabFocusReason so any focus-driven completer is active, then types. It checks currentText against the typed text and finds the history entry with a case-sensitive exact match. It fills Find and Folder if they are empty so accept goes through, then checks both the request field and the stored _Item0.